Three test and benchmark executables each define their own replacement for the global operator new and delete, along with their own allocation counters. The definitions are copied almost word for word, and one of them counts every allocation instead of only those inside a chosen window. The counting should live in one shared place, so the allocation-free checks behave the same everywhere and a fix only has to be made once.

Right now the render allocation test replaces operator new, operator new[] and the four delete overloads itself, and increments an atomic `allocations` on every call with no on/off switch. It takes a reading before a run of RenderBlock calls and compares it with a reading afterwards. The host test support file and the plugin benchmark each hold a near-identical copy of the same replacement, but theirs are gated by a `counting` flag. The host support file also wraps its copy in an `AllocationCounter` struct with Start and Stop. Keeping three copies of a global operator replacement in sync is fragile, and only one replacement may exist per executable. I want a single shared counter under tools that exposes Start, Stop and a plain Count.

For this test I read the running total before and after the render loop instead of using Start/Stop. That keeps the test's original before-and-after check and its per-effects-mode message. It depends on the shared counter counting at all times, or at least while this code runs. That needs checking in the new implementation: if counting only happens between Start and Stop, this test would read zero forever and pass without testing anything. The host process test moves to `allocation_counter::Start/Stop`. The benchmark reads its count from Stop. The old struct is removed from the host support header. Build targets probably need to link the shared counter into each of these executables.